The key list in the main window has no way to search it. With a long database, finding one key by owner name or number means scrolling the whole list. A search field is wanted above the list. It should narrow the view to matching keys, by description or by number in whatever form the user types it. It should show how many keys are found out of the total, and Ctrl+F should jump to it. Editing, deleting, selecting by code and export must still act on the real list and never only on the visible rows.

Today lvDB is bound straight to keys_, the KeyListModel. A view row is therefore a list row, and SelectedRow simply returns the selected index's row. SelectRow builds keys_->index(row, 0) and selects it. Everything else in the window, such as RemoveKeyRow, FindRow, the edit dialog and export, works in list-row terms. That identity is the thing any search must not break.

I'll put a proxy, KeyFilterModel, between keys_ and the view. It is given TypeFormat, because matching a number typed in another form depends on the current key format. A search bar sits above lvDB and drives the proxy. The bar is also given keys_, so it can report "found N of total". Filtering the model itself would be wrong, because export and deletion would then see only the survivors. A proxy keeps keys_ whole. Only two functions cross the boundary, so only they map rows. SelectedRow maps the selected proxy index back to its source row. SelectRow maps the source row into the proxy. Everything downstream keeps speaking list rows.

The awkward case is SelectRow on a row the search is hiding. This happens, for example, after adding a key that doesn't match, or when FindRow locates a key and selects it. mapFromSource then returns an invalid index, and selecting it would silently select nothing. I'd rather end the search: clear the bar, map again, and select the now-visible row. Keeping the filter and selecting nothing would leave the user's chosen key invisible. Ctrl+F is a window-level QShortcut that focuses the search field and selects its text, so retyping replaces the old query.

The header needs the forward declarations and the two members, and the search bar should be reachable from tests. The test should open a three-key sample and check the "Всего: 3" count and that a Find shortcut exists. Searching by name should leave one view row and show "Найдено: 1 из 3" while Keys()->Count() stays 3. Picking that row must yield the right KeyCode, and its tooltip should carry the other number forms. A hex number in mixed case should also filter, and Esc should clear the field. Finally, SelectRow on a hidden key must select it and restore all rows.